A password file saved by a Windows editor is often UTF-16 with a byte-order mark, or in the ANSI code page. Today only its raw first line is taken, up to the first "\n" byte. For UTF-16 that gives a password full of NUL bytes and a stray half-unit, and it can even stop inside a character. The result is a wrong password with no warning. The first line should be read as text: byte-order marks and UTF-16 understood, "\n" or "\r\n" removed. A file whose encoding can't be understood should be refused with a clear message. File lists need the same treatment.

Right now `ReadPasswordFile` hands its file reader to `ReadLine`. That function collects bytes until it meets '\n', keeps at most `kMaxLine` of them, and pops a trailing '\r'. This works for UTF-8 or ASCII. In UTF-16 the line end is the unit U+000A, which is the two bytes "\n\0" in little-endian and "\0\n" in big-endian. Stopping at the first '\n' byte leaves half a unit behind. It can also stop early, because a character such as U+010A has a '\n' low byte. Even when the split lands in the right place, the password comes out as raw UTF-16 bytes, not text.

I want one byte loop that both readers share, so I'll split it out of `ReadLine` as `ReadBytesOfLine`. It takes a cap and a test that decides whether the byte just read ends the line. The test gets the bytes so far, the previous byte, the current byte and the total count. The loop keeps the line end in the buffer instead of handling '\r' itself, and a separate `CutLineEnd` drops "\n" or "\r\n". For passwords, the test asks `LineUnitsOf` on the stored start what the byte-order mark says. Under UTF-16 it ends the line only on an even total with the right byte pair, so only a whole U+000A unit counts. Otherwise it ends on '\n'. Then `DecodeText` turns the whole line into text, and the line end is cut after decoding. That way "\r\n" is found in the decoded text, not in the raw units. I could have decoded the whole file, but the password only needs its first line, and reading on into the rest has no point.

The caps need care. `ReadLine` now keeps `kMaxLine + 1` bytes, which is room for a full line plus its '\n', and afterwards trims anything left over to `kMaxLine`. That keeps its old outcome for long lines. A line of exactly `kMaxLine` bytes followed by "\r\n" stores the '\r' but not the '\n'. `CutLineEnd` then leaves it alone, and the resize removes the '\r'. For passwords the cap is `2 * kMaxLine + 2`, enough for a mark and `kMaxLine` UTF-16 units. It is even, so a cut never splits a unit. An empty file still reports "is empty", and a read error still reports the platform error.

On Linux the platform's `non_utf8_text` hands bytes back unchanged, so `DecodeText` may return text that isn't UTF-8. No one could have typed such a password, so I refuse it with "the encoding of the password file … is not understood" followed by `kEncodingsRead`. A failed decode gets the same message. The raw buffer and any decoded line are wiped on every path, since they hold the password. The header comment for `ReadPasswordFile` should also say that the line is decoded the way `DecodeText` reads a text.

The name list gets the same change. It has to be collected whole before `DecodeText`, because whether it is UTF-8 only shows at its end. Then `NameSplitter` drops the '\r' before '\n' for lists written on Windows. `Printable` should stop doubling the backslash where it is the path separator, or Windows names look odd in messages. I should check that `TextFile` exports `LineUnitsOf`, `DecodeText`, `IsUtf8` and `kEncodingsRead` as I am using them.

Tests should cover these cases. UTF-16LE and UTF-16BE files with a mark and "\r\n" should give the right password. A UTF-16LE line holding U+010A must not be cut at its '\n' byte. A UTF-8 mark should be dropped. A file with no line end should still work. On Linux, non-UTF-8 bytes should be refused with the message. An empty file should still be "empty". `ReadLine` should still strip "\n" and "\r\n" and keep exactly `kMaxLine` bytes of a longer line, including the case of exactly `kMaxLine` bytes followed by "\r\n".